When I exit the chat right after sending a large message, the program quits at once and the peer never gets the full text, even though my transcript already shows it as sent. Closing the last window should still end the program, but only after everything already sent has reached the peer, or after the usual linger time if the peer stops reading.

Today closeGracefully disconnects the socket's signals, arms a linger timer that calls discard, and also calls discard on QCoreApplication::aboutToQuit. When the user closes the last window, Qt ends the event loop right away. aboutToQuit then fires and discards the socket while megabytes may still be queued. So the graceful close only works while some window is still open. My fix is to hold a QEventLoopLocker for as long as the lingering socket exists and to delete it from the socket's destroyed signal. The last-window-closed quit then waits for the socket to finish or for the linger timeout. I keep the aboutToQuit handler, so an explicit quit still discards at once. A dial that is still resolving or connecting returns early, before the locker is made, so it never delays exit. I still need to check that discard really destroys the socket on every path, or the locker leaks and the program never ends.

The test in closingTheWindowEndsTheProgram connects to a local QTcpServer and sends an 8 MiB line, which cannot drain before the close. It then exits with Ctrl+X on NewText, which is probably the exit shortcut, instead of triggering mnuExit directly. It checks that exec returns 0 within the 10-second guard and that the peer received exactly the bytes sent.